The speed-button header declares its own CM_VXBUTTONPRESSED control message on top of CM_BASE. That leaves it apart from the other CM_ codes such as CM_MOUSEENTER and CM_SYSCOLORCHANGE, so anyone looking for message numbers has two places to check, and clashes are harder to notice. The header also marks DrawGlyph, NotifyMouseEnter and NotifyMouseLeave as virtual inside a class declared final, which promises an extension point that cannot exist. The message should live with the other message codes, under the same name, and the button's declarations should state only what the class really supports.

Right now TVxSpeedButton is declared final, yet DrawGlyph, NotifyMouseEnter and NotifyMouseLeave carry a bare virtual. No subclass can override them, so the keyword adds nothing and suggests a customisation point that isn't there. None of the three is marked override, which probably means they don't override anything in TGraphicControl. I'll still check the base to be sure, because if one did match a base virtual, dropping virtual would leave it overriding without the override marker, and that would be misleading. Separately, the header defines CM_VXBUTTONPRESSED as an inline constexpr at CM_BASE + 0x51. Every other CM_ code is an enumerator in the shared message enum, so I'm moving this one there with the same value and keeping its comment about WParam and LParam.

A few things need care. The new enumerator must not collide with any existing CM_BASE offset. Its type changes from unsigned to an unnamed enum, so any switch or comparison that uses it, along with every file that relied on this header for the name, still needs a look. Each of those files must now reach the message header. A test should check that a group member going down still broadcasts CM_VXBUTTONPRESSED with the group in WParam and the sender in LParam, and that the other group members release.